Two things about the scope display need fixing. First, when a mouse action on a signal screen or the bottom strip fails, or laying out a screen fails, the error only goes to a Qt warning. The program's normal exception report never sees it, so the user is not told. These errors should go to the same single exception report that the rest of the program uses. Second, the status messages are placed by the main form with fixed offsets over the scope area. They should belong to the scope panel itself and show over its top, across its width, inside its border.

Right now the widget file has a local Report(where, e) that calls qWarning with a label such as "Signal screen mouse", "Bottom strip mouse", "Bottom strip menu" or "Screen layout". Any std::exception thrown by a screen's mouse call, a popup menu choice or PlaceScreen in resizeEvent is caught and logged, and nothing else happens. The program already has an exception report behind platform/entry_guard.h, reached through ReportException. I'll have Report take only the exception and forward e.what() to ReportException. The label would change the message text, and the test should see the bare message. That lets <QtGlobal> go. I still keep the catch at each Qt entry point, so an exception never unwinds through the Qt event loop.

For the hints, TMorda_fr currently owns a TQtHintParent and calls SetHintPlace from ApplyLayout with the scope rectangle offset by 24 and 40 pixels. That placement ignores whether the panel's status line is visible. The panel widget should own the hint parent instead, as a member built on itself and declared before bottom_. It hands the parent to TScopeCRT through SetHintParent in the constructor and detaches with nullptr in the destructor, before SetView(nullptr). That order matters: the member is destroyed after the destructor body runs, so the stack must stop pointing at it first. TScopeCRT then decides the place: the hint parent while the top text is visible, otherwise nullptr, at 2,2 with the panel's width. It skips a repeat of the same place, because a new place restarts the timeout. The form drops its own hint parent member, the hint_window include and the ApplyLayout call.

The test should set an exception handler, make a marker drag throw, and check that every report carries exactly the thrown message. I expect two reports, one for each move of the drag.